The card file parser should read each header and record field at its fixed offset in the file. Today it leans on a cursor that carries a hidden read position, moved by each read and by explicit seeks. That makes the layout hard to check against the format and makes a misplaced seek easy to miss. The shared byte reader is dropping that position in favour of absolute offsets, so the parser has to follow. Parsed documents and the error codes returned for bad, truncated or too-new files should stay as they are.

Right now `parseCardFile` builds a cursor and walks it. It takes four magic bytes, checks the version byte directly in `data`, then seeks to 5 and reads the count and card code one after another. It seeks to 10, takes a name of `kNameCapacity` bytes, and reads the flag word from wherever the name left the cursor. Each instrument record works the same way: a seek to `recordStart`, then the name, flag, boost, decay, start, end and sample count in sequence. After that it seeks to the samples, checks `hasBytes` from the current position and copies through `takeBytes`. Where a field lives is only implied by the order of the reads and by the name's width.

The reader in the cursor header no longer has a position. Every read takes an absolute offset, and `takeBytes` and `seekTo` go away. So this parser cannot compile as written, and the fix has to express the layout directly. I'm converting it rather than keeping a local position variable and incrementing it. The format is fixed-width anyway, and plain offsets let me check each field against the layout at a glance. The header offsets become 5 for the count, 6 for the card code, 10 for the name and 18 for the flag word. Record fields sit at `at`, `at + 8`, `at + 10`, `at + 11`, `at + 12`, `at + 16` and `at + 20`. The old code put the flag word right after the name, so these offsets only match if `kNameCapacity` is 8. I'll confirm that constant before trusting the numbers.

`takeName` becomes a name reader that takes an offset and goes through `bytesAt`. Its trimming logic stays untouched, and a short read still leaves an empty name. The magic check reads offset 0 through `bytesAt`, so it keeps setting the failed flag on a short buffer. For the samples, `hasBytes` now takes the offset and count. Once it says the range is inside the block, copying straight from `data + samplesAt` is equivalent to what `takeBytes` returned. The guard that keeps a bogus count from driving `resizeBuffer` stays in front of the allocation. The `sampleBytes` zero check still skips the copy.

Some edge cases need care. `samplesAt` and `sampleBytes` are 64-bit, so `4ull * sampleCount` plus the record start cannot wrap, even with the cursor size now `uint32_t`. The new `hasBytes` also fails when `cursor.data` is null, matching the header's note that any read of an empty block fails. Out-of-range reads still return 0 and set the sticky flag. So the single `cursor.failed` check after the header and the one after the loop still catch every truncation. The `size < 5` test before reading `data[4]` stays, because that byte is read raw. The trailer scan just moves from `recordStart` to `at` and still compares against `size` before touching `data`.

Anything else that calls `takeBytes`, `seekTo` or the position-based `readU*` must be converted the same way. Other importers probably do, so I'll grep for them. The new big-endian 64-bit read and the sample decoding code use the offset style, so nothing there relies on a position.

Tests should pin the behaviour, not the mechanism. A serialized document should round-trip with every field intact, including the header flag and per-instrument downsample, boost and decay clamping. A file cut off inside the header, inside a record and inside the sample block should give `InvalidFormat`. A huge sample count in a small file should fail without allocating. A wrong version byte should give `TooNew`, and a missing or partial trailer should give `Incomplete`.